The TEF log writes library texts, page answers and messages exactly as they arrive. A line break or other control character inside one of them can end a log line early or add a line that looks like the component wrote it. Every entry should stay one line in the log. The exception is the response record, which the component itself writes over several lines, and those lines must stay trustworthy too.

Right now GravaLog builds a single string, "-- ", then the timestamp, then " - ", then the raw text, and appends it to fArqLOG through AnexaArquivo, converting it with ToAnsi. A text carrying "\r\n-- 01/01 ..." therefore ends up in the file as a new entry that looks timestamped. So the text has to be escaped with platform::EscapeLogText before it is written. That causes a problem for the response record. The caller currently joins its lines with "\r\n" into one string before logging it, and escaping that string would collapse the record into a single line.

So I'm adding GravaLogLinhas, which takes a span of string_views. It writes one timestamp, escapes each line on its own, and joins the lines with CR LF. GravaLog becomes a call to it with a single line. The record dump in ContinuarFuncaoInterativa has to build a vector of lines and pass those in. Both functions keep the existing behaviour of doing nothing when fArqLOG is empty and swallowing any exception. A test should send embedded "\r\n" and escape sequences in a message, a field answer and a record value, and then check that each one shows up escaped on a single line, with no forged entry in the log.